When a pool's manager process dies while results are still pending, the call can hang on tasks that post to its queue or records. Or it fails with a bare connection error, and the progress thread may complain noisily. The manager should be watched like the workers are. Its loss should end the call with a clear error that names it.

Today the header comment promises only that an error leaving after the manager's process ended gets a note saying so. Workers are watched while results are pending, but the manager is not. Tasks that post to its queue or records can therefore wait for ever. A lost connection surfaces as whatever OSError or EOFError first met it, from a task, from the progress thread, or from the call itself. I want one outcome however the loss arrives: a RuntimeError naming the manager's process and how it ended, carrying the call's note, just as a dead worker gives.

So note_pool_error turns a connection error into that error when the manager has in fact ended. The collect loop checks the manager on each wait, the same way it checks workers. The progress thread, on losing its queue, stops without reporting anything, because the call itself reports the loss. Other errors keep the existing note. Tests should kill the manager mid-run and expect that RuntimeError from each path, with no stray thread output.